Users whose radios are run by Hamlib's rigctld cannot use them with rig control today. Every rig entry talks over the serial port, so a radio already held by rigctld, or reachable only through it over TCP, is out of reach. Users want a "Hamlib (rigctld)" choice in the rig list that polls frequency and mode, and sends frequency and mode changes, over a network connection to rigctld. When rigctld refuses a command, the user should get the same frequency or mode error as for any other failed change, and polling should carry on. A missing connection should fail cleanly, like a bad port.

Right now `RigController` assumes one link, `m_services.port`. `test()` opens it, `tick()` dereferences it directly with `*m_services.port`, and `endTest()` and `portLost()` close it. Rig profiles differ in poll style, parser, frequency command and mode table, but never in what carries the bytes. rigctld speaks its own text protocol over TCP, so it needs a new profile entry, "Hamlib (rigctld)", with matching poll, parser, frequency and mode kinds. It also needs a way to reach a second transport.

My plan is to add an optional network `CatPort` to `RigServices` and give each profile a `LinkKind`. A small `port()` helper then returns the serial port or the network port. The alternative is to have the caller swap whatever sits in the existing port slot, which would make the controller blind to which link it opened. That matters because the profile can change between opening and closing a link. So `endTest()` closes every open link instead of trusting the current profile. The network port can be null. In that case `test()` has to report `PortFailed` through `portFailed`, stop the timer, and open nothing. `tick()` and `portLost()` must tolerate a null link. Change requests and `sendRaw` must not crash, and `sendRaw` should return false. Those paths still need a look for other direct uses of `m_services.port`.

rigctld, unlike a serial rig, answers every command, so it can say that it refused one. I plan to add a virtual `takeCommandError()` to `CatPort` that returns empty by default, so serial ports need no changes. The controller checks it after a mode or frequency command and reports a refusal under `kModeErrorTitle` or `kFrequencyErrorTitle`. A mode refusal carries the mode text appended, as mode failures already do. A refusal should not stop polling, because the link itself is fine, so the timer must come back on. A refused mode must not keep the frequency from going out. Before a command is sent, any refusal already waiting has to be taken and thrown away, so it is not blamed on the new command. Stale incoming bytes are already discarded when a change starts. For rigctld I will add a Confirm step after the mode command's drain to read the answer.

Ordering and timing: the change sends mode first (`+M CW 0`) and then frequency (`+F 14025000`), with neither of the serial profiles' pauses between them. Both land at the same scheduled moment. The drain step still waits for the bytes to go out, which for rigctld means waiting for replies. A silent rigctld must not hold a change forever, so the drain stays bounded by `kDrainLimitMs` per wait. The test allows three such waits plus the base delay, after which the controller is no longer `busy()` and polling resumes.

Tests use a second `FakePort` wired in as the network link. The fake records a refusal whenever a write contains a chosen substring. The tests should cover several things. The rigctld entry opens only the network port and polls with `+f\n+m\n`. A labelled reply with LSB yields 7.025 and mode "PH" and fires one frequency event. Pending bytes hold back the next poll. `endTest` closes the network link. Choosing Kenwood afterwards uses the serial port again. A controller built without a network link fails as a bad port. Refusals of `+F` and `+M` come out with the right titles and text, the frequency is still sent after a refused mode, and a leftover refusal is ignored. A silent rigctld still gets both commands out within the drain bound.